The METAR for the area ahead on the live weather page shows up too early. Its flight-time gate uses a different threshold from its running-time gate, so it appears before twenty seconds of flight time have passed. It should wait until both clocks have passed twenty seconds, while the "Ahead Area Weather Briefing" heading keeps appearing as it does today.

In `drawAreaMetars` the ahead column is drawn only when `state.fetchDone` is set, `clocks.flightTime > reportsAfter` and `clocks.runningTime > aheadColumnAfter`. The two clocks are held to different constants. The flight clock uses the general reports threshold, which is probably lower than `aheadColumnAfter`, so the ahead METAR is drawn once flight time passes that earlier mark rather than the ahead-column one. The fix is to test both clocks against `aheadColumnAfter`. I will put that in one helper on the clocks so the two sides cannot drift apart again. I still need to check whether such a helper already exists. If it does, I reuse it rather than restating the comparisons. Other users of `reportsAfter` keep their own gate.

The test runs four cases, each resetting the fixture through `withMetarAhead`. With 19.5 s on either clock and 100 s on the other, the "AHEAD METAR Data : " text is absent but the briefing heading is present. With 20.5 s on both, both are present. The last case sets running time to 18 s with flight time at 100 s. It pins that neither element is drawn then, so the briefing's own gate keeps its current behaviour.